A caller that runs the program inside its own process, such as the library or Python module, cannot learn how the last MEM loop ended. It needs the ending, the verdict line, and the final cycle count, attempts, c2, R and weighted R. Today that information exists only as text in the listing.

The records file holds the MEM loop's state as inline globals: csc, cpfrac, the cycles table and the fort.30 stream. reset_mem clears all of them before a run. Nothing keeps the verdict once wtverdict has written it. An in-process caller going through runinput gets back only a control::Stop, the listing and the notes, so it would have to parse verdict text out of the listing. I would rather store a plain record beside the cycle rows, holding a set flag, the ending's name, the verdict text, cycles, attempts, c2, rfact and rwfact. wtverdict fills it from the Verdict, mapping mem::Ending to a name through a table that has to stay in the enum's order.

The record must be reset in reset_mem together with the rest. Otherwise a second run in the same process would report the first run's verdict. A run that never reaches a verdict, such as a refused input or a non-MEM map, leaves set false, and callers must check that flag. A test should run MEM twice in one process, checking that the verdict fields match the listing's verdict line and that the reset clears them in between.